The `moment` command reads its options differently from the other chart commands. It does not check them the way the input panel does. An unknown `--kind` value quietly falls through to the question variant. The command should take the same shared request options, defaults and error messages as the panel. It should reject a kind that does not exist.

Right now cmdMoment fills a ChartMoment through readMomentOptions. That reader knows only date (with lunar and leap), time, longitude, true-solar and late-zi. The variant comes from a raw string compare: "bazi" maps to FourPillars, "ziwei" to PurpleStar, and anything else, typos included, becomes Question. The shared header is moving to readRequest, which builds a ChartRequest with the panel's checks and messages. It needs a ChartKind so it can read the kind's own fields. So I resolve the kind first with chartKindFromStoreName and fail with "没有这种盘: " plus the name when that returns nothing.

Then I derive the ChartMoment with momentOf. The new reader's option list no longer names --late-zi, so I set lateZi from the flag myself. The usage text should then read "moment [--kind KIND] [request options] [--late-zi]". The variant mapping can compare against ChartKind values instead of strings. It keeps "bazi" as the default. Tests should pin three things: an unknown kind fails with that message, --late-zi still reaches ResolveChartMoment, and the panel's messages come out for bad dates.